The render subcommand can only write its image to a named file on disk. It writes through a temporary file and renames it over the target, so it cannot send a PNG or SVG to standard output. It also does not behave well when the target is a pipe, a FIFO or a device. Users want `-o -` to stream the image to stdout, like the other output subcommands. Because "-" has no extension, they also want a way to state the format explicitly, taking png or svg, with png when the output is "-".

Today RunRender creates an AtomicFile for the output and hands cairo a path: the SVG surface is created on out.TempPath(), and for PNG the image surface is written with cairo_surface_write_to_png on that same path. The format comes only from Extension(output), so "-" fails with "cannot tell the image type". Path-based cairo calls can never reach stdout. The shared helpers are moving from AtomicFile to OutputFile, an alias for kavo::COutputFile that treats "-" as standard output. OpenOutput, the new OutputStream and FinishOutput all take that type, so render has to follow or it stops compiling.

I could keep a temp path and copy it to stdout afterwards, but that duplicates what the output class already does. Instead I construct OutputFile(output, true), open it, and get a FILE* from OutputStream, which prints its own failure so I just return kExitFailure. Then I switch to cairo's stream variants: cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, both fed through WriteToStream with the FILE* as closure. The print and rtf commands get the same treatment, so the pattern stays uniform. The later status checks and FinishOutput call remain as they are.

For the format, an explicit --format wins. Otherwise "-" means png, and anything else falls back to the extension. A --format value other than png or svg is a usage error naming the bad value, checked before the generic extension message so users see the more precise reason. Tests should check that `-o - ` emits PNG bytes on stdout, that `--format svg -o -` emits SVG, and that `--format svg` overrides a .png name. They should also check that `--format jpg` exits with kExitUsage, and that a failed render leaves no partial file behind.